When creating a frame or view window fails, the wrapper object's fate is unclear to callers. If a window existed and was destroyed, the object may have already deleted itself through the normal teardown. If no window ever came to exist, the object is never disposed of and leaks. Callers need one consistent rule: after a failed creation the object is gone, so they never double-delete it or leak it.

Today CreateEx returns FALSE on failure and leaves everything else to the caller. A failure can happen in two ways. In the first, WindowSystem::Create attaches the object, the creation handlers then fail, and the window is torn down, so WM_NCDESTROY reaches PostNcDestroy. Frames and views delete themselves there, and the caller's pointer now dangles. In the second, no window is ever made, so PostNcDestroy never runs and the object stays alive. A caller cannot tell these cases apart from the return value alone. I want a creation helper that ends the object after any failure.

I will have the destructor set a flag owned by the caller through m_deletedFlag, so the helper can tell if the object died during CreateEx. It must return at once without touching members in that case. I will also record m_hadWindow when WindowSystem::Create attaches the object, and CreateEx will clear it first. If creation failed, the object survived and no window ever existed, I call PostNcDestroy myself. Checking only the return value would risk a double PostNcDestroy when a window existed but the object did not delete itself. Tests should cover both failure paths and show that PostNcDestroy runs exactly once.